The sweep dumpers that record chart state (axes, labels, plots, legend, chart frame) spell out every style field by hand. Each one declares a temporary pen, font, brush or symbol, calls the getter into it, then hands it to the matching `State` call, and numeric fields are split between `Put` and `Size`. This is long, repetitive and easy to get wrong when a field is added. I want each object's fields listed briefly, as name and getter pairs. The recorded keys and values must stay exactly as they are, so existing sweep baselines still match.

Today each dump function reads fields in several ways. Some getters return a value, like `GetAngle`, `GetMin` and `GetCutoffValue`. Some fill a record through a pointer, like `GetLogPen(&pen)`, `GetLOGFONT(&font)` and `GetUniSymbol(&symbol)`. A few fill it through a reference, like `CkelChartTitle::GetLogFont(font)`. Others are plain members, like `m_font`, `m_strName`, `m_symbol`, and the legend cell's `m_pen` and `m_brush`. The code then calls `Pen`, `Font`, `Brush`, `Point`, `Size` or `Put` by hand. The same `QXLOGPEN pen` or `QXLOGBRUSH brush` is reused across several getters in one function. The noise hides what is actually recorded, and a new field means copying three lines and choosing the right `State` method by eye.

I'll add a shared helper in the sweep header so every dumper can use it. The planesample map dumper and the section and scale dumpers have the same pattern and move over too, with matching using-declarations. `Read` gets one overload per getter shape. There is one for a getter that returns its value. There are two for `void(Record*)`, one const and one not, and one for `void(Record&) const`. A last one covers a data member, kept apart from the getters by `enable_if` on `!is_function_v`. `Fields(state, key, object, suffix, getter, ...)` then reads each pair and sends the value to the `State` method for its type. `Size` and `Put` both take numbers, so a type alone can't choose between them; `AsSize` marks the getters that went through `Size` before. I'll keep every choice as it is: `GetBorderWidth` and `GetIntervalSpace` take `AsSize`, while `GetBorderHeight` and the margins stay plain. A table keyed by field is the other option, and the border dumper already does that with `kBorderPens`. But it needs one table per record type. Variadic pairs keep the order of the fields beside the object they belong to.

The keys must come out byte-for-byte the same. Several old calls passed a full key in one string, such as `"图例.宽度"`, `"图框.title.offset.x"` and `at + ".angle"`. Others passed no suffix at all, such as `state.Pen(key, pen)` and `state.Put(key, entity.m_strName)`. Under `Fields`, these become a base key plus a suffix, or `""`. This only holds if the two-part form joins the parts exactly as the one-part form did, so I need to check that in `State`. I'll keep each object's fields in their old order too, in case the dump is order-sensitive.

Each read now starts from a fresh `Record record{}`, not a variable reused across calls. If some getter leaves part of the record untouched, the old code would carry over values from the previous getter. The new code records zeros instead. That is probably more correct, but it would show up as a baseline difference.

Not everything fits. Getters that are overloaded can't be named as a bare member pointer. In the pie map dumper, `GetDrawOrgLine` stays explicit for that reason. Calls that split one record into `.x` and `.y`, like `GetAxisPosition` and `GetPos()`, stay as they are. So do the compound `std::to_string` summaries and the `dynamic_cast` for the start angle. `DumpLabels`, `DumpTickLabel`, `DumpClass`, `DumpFillSery`, the plot branches, `DumpLegend` and `DumpChart` all shrink to `Fields` calls. The chart's title and background become two calls on the same base key `"图框"`.

To test this, I'll run the full sweep and require every dump to match the baseline recorded before the change, for each chart, map and section fixture. I'll look most closely at the keys with an empty suffix and the ones that used to be a single string. I also want a small compile check that each `Read` overload picks the intended shape. A const pointer getter, a reference getter and a data member must each resolve without ambiguity. `AsSize` must send its value through `Size` and not `Put`.